On the Mac, clicking a control that asks for typed input does nothing. The platform's prompt for a native text field is an empty stub, so a user cannot type an exact parameter value or edit a label. This is a gap compared with what the framework offers elsewhere.

A native field should open over the control's rectangle, showing the current text in the control's font, alignment and text-entry colours, and receive keyboard focus. When the field is tied to a parameter, it should accept only characters that suit the parameter's kind and no more than the requested length. Pressing return should hand the text to the core. Scrolling, closing the editor, or an explicit close should dismiss the field without applying its text.

Right now IGraphicsMac implements OpenNativeTextEntry and CloseNativeTextEntry as empty inline bodies. The core can ask for text entry and nothing comes of it. The view already has native popup menus and the colour panel, so text entry is the missing piece. The natural owner of the field is the view. IGraphicsMac only needs to forward the request, turning the IRECT into view coordinates with ToViewRect, the same way the menu path does.

I'll have the view hold the field as a shared_ptr member and make the view itself the NSTextFieldDelegate. That lets controlTextDidEndEditing come back to code that already has mGraphics. createTextEntry returns early if a field is already open or there is no graphics object, so a second prompt is ignored rather than stacking fields. For vertically centred text I'll install the custom cell type, which probably handles the centring. The font comes from the CoreText descriptor cache, scaled by the draw scale and the cached EM ratio. A font that was never cached has no descriptor, so I fall back to the system font at that size instead of failing. Alignment maps Near, Center and Far to left, centre and right.

When a parameter is linked, a formatter limits input. Bool, Int and Enum take digits and signs. Double also takes the decimal point and k/K. Any other kind returns a null set, meaning any character. The formatter also caps the length at the requested value. Colours go through a small helper that turns an IColor into a device NSColor from 0–255 components. Once the field is configured, I add it as a subview, bring the window to the front and make the field first responder so keys go straight to it.

Closing happens in one place, endUserInput. It moves the member out first, so a re-entrant call sees no field. Then it clears the delegate so no late end-editing callback arrives, removes the field from its superview, and hands first responder back to the view. Finally it calls a new IGraphicsMac::TextEntryEnded that clears mInTextEntry, so no control still thinks it is in text entry. controlTextDidEndEditing applies the text through ApplyTextEntryResult, marks controls dirty, and then calls endUserInput. Every other path drops the text: scrollWheel, an explicit CloseNativeTextEntry, and removeFromSuperview, which must close the field before the graphics object is torn down. rightMouseDragged is ignored while a field is open, so a drag does not fight the editing.

Edge cases. A null str becomes an empty string. A negative paramIdx means no formatter. A missing window skips the focus steps. The header needs the NSTextField include, a forward declaration of the field class, the delegate base, and the new member.

Tests should drive this through the scripted platform double. Its TypeIntoField returns a scripted typed string. The checks: opening a field with a parameter and pressing return applies the typed text and leaves the core out of text entry; a second open while one is up is ignored; CloseNativeTextEntry and a scroll dismiss the field without applying anything; and closing the editor with a field open does not crash or apply.